The table-building helpers for native extension functions are named with a "spec" suffix: function_spec, method_spec, static_method_spec and constructor_spec, all in function_spec.h. Each one builds the definition a function's argument binding and its method-table entry both come from, so "spec" undersells what they are, and the name reads oddly beside PyMethodDef. The wanted outcome is a "def" naming for the header and every helper, used the same way in every native module.

Today each native function in this file declares its one table with function_spec, giving the name, the parameters when it has any, and the docstring. Arguments<...> binds the call against that table, and the method-table entry is built from it too. The entry_point comment says entries are made by `method` from each function's one table. Since the object defines the function rather than merely describing it, I want the "def" suffix: function_def, method_def, static_method_def, constructor_def, and the header becomes function_def.h. This is purely a rename. The arguments, docstrings and Arguments<...> usage stay the same.

Keeping the old names as aliases would leave two spellings in the tree, so I rename the header and every call site across the native modules in one step: this file, the packet, calibration, formatting, telemetry, handle, client and data-packet sources, plus the comment in entry_point. The continuation lines of multi-line calls that align to the opening parenthesis need re-indenting because the shorter names shift the opening parenthesis. In one place the formatter will rewrap the whole call. Behaviour should not change, so the main check is that everything builds and the existing Python-level tests still pass. I should also grep for any leftover "_spec" or "function_spec.h" references, including in docs.